Each kind of result file (plain result, totals, curve) has its own near-identical naming function, plus a matching draft-name function for each. Adding a kind means copying both again. Consolidate this so that every file name and draft name is built from one rule and the kinds cannot drift apart.

Today result_file_name, total_file_name and curve_file_name each spell out the same "chart.m<test>.p<processes>" prefix and differ only in the result_kind suffix. Each also has a draft twin that appends ".<pid>.new". In result_draft, two nested ternaries pick among draft_file_name, total_draft_file_name and curve_draft_file_name. draft_pid builds the totals and curve prefixes by hand yet again. I want one builder keyed by the Result kind. The per-kind names become thin inline wrappers around it, and draft_file_name takes any result name and appends the pid and ".new". That lets result_draft choose the result name first and turn it into a draft in one step. It also lets draft_pid loop over Result::total and Result::curve instead of listing names. The header then needs test_table.h for Result.

Names must not change. Plain results still go through result_file_name, so latency tests still get ".lat" and tests not found by find_test fall back to bandwidth. A test should pin down, for each mode range in result_draft, the exact draft name, and check that draft_pid still recovers the pid for totals and curve drafts. Other callers of the removed draft helpers still need a look.